The sample-store benchmark builds each finished sample from made-up fields: a cup computed from the entry number, an invented accession and no names. These do not match the worklist entries it stores against, and it ignores whatever the store refuses or reports as unlike its entry. So the timings may describe a different path from the real one, and the program still exits successfully. The benchmark should store samples that match their entries and fail visibly when anything is refused or differs. It should also honour the short run the other benches offer, and say that the disk's flush sets its pace.

Today WaitingPatients returns only the Worklist_ID of each patient entry that has not started. Run then fills in the rest of the FinishedSample itself. It sets Kind to Patient, sets Cup to the entry number modulo LastProposedSampleCup plus one, and formats an accession as "A" with six zero-padded digits. It sets no last or first name. BenchWorklist::Fill assigns the real cups, accessions and names, and nothing forces them to agree with these invented values. RecordTestStatuses and StoreFinishedSample both return what they found wrong, and Run discards both. If the fields disagree, the store probably takes its mismatch path, and the numbers printed under "New database" or "With the results of earlier runs" describe a run that was never intended. main returns 0 whatever the runs found, so nobody finds out.

The fix I prefer is to read the fields the instrument would read, not to make the invention match Fill's scheme. Copying Fill's formula into the bench would couple two files silently, and the next change to Fill would break it again. I'll widen the query to join PatWL on PatWL_WorklistID = Worklist_ID and select the cup, accession, last name and first name. The function will return a list of EntryFields instead of bare keys. Each FinishedSample can then take those fields wholesale by assigning to its EntryFields base. SampleID, TimeRead and the results are still set per sample. The cup comes back as an integer, so I narrow it to qint16 as before. Kind is still Patient, because the WHERE clause keeps Worklist_Kind = 1. The other bench that drives the whole instrument side copies the same fields from its worklist, and it also needs FirstName. Without it, that bench would hit the same mismatch.

Next, Run should count what it is told. I'll sum the size of the list RecordTestStatuses returns as refused, and the size of the Differences the store result carries as differences. The statuses call stays inside its timer and the sample call inside its own, so the measured spans do not change. The summaries still print in full, so the figures stay visible even for a bad run. Only after printing do I return false, with both counts on stderr. main checks each Run and returns 1 on failure. A failing first run then stops the bench before the preload and the second pass, which would only repeat the fault.

Third, a brief mode. The sibling benches take their counts through BenchRounds from BenchBrief.h, with a full and a short value. I'll do the same here: 1000 entries normally and 10 when brief, and 100,000 preloaded results normally against 1000 when brief. The preload still subtracts the results already stored by the first run. Ten entries of four tests each stay well under 1000, so the argument cannot go negative. The same entry count applies to both Fill calls.

The header comment should also say that each commit waits for its flush to the disk, so the disk sets the pace. Putting the database folder on tmpfs shows what the store itself costs. Otherwise a slow disk will look like a slow store against the 5 ms target.

A test should pin down that a brief run against a fresh database exits 0 with zero refusals and zero differences. The differences count is the real check that the fields now match the entries. It is also worth confirming once that seeding a deliberate mismatch makes the program print the counts and exit 1.